The test application fixture offers no capsule list, so any screen or route test that reaches for the capsule repository through the shared context hits a null pointer. Tests need a working, per-test capsule store wired up the same way the real application does, so capsule flows can be exercised end to end.

AppContext now carries a nullable `capsules` pointer that "whoever owns the database" sets, and the production AppServices owns a DBHelper plus a CapsuleRepository built from the database, secureStore and random. The capsule routes dereference `*context.capsules`. TestApp builds its context from fakes but never sets that pointer. I mirror production. TestApp gets its own DBHelper and CapsuleRepository, and the constructor body assigns `context.capsules`. The database file goes under `folders.appData`, which the constructor already creates, so each test's temporary folder gets its own database instead of the system default path. The members are declared after secureStore and random, so those are built before the repository that takes them. The assignment runs in the constructor body, after all members exist, which is fine.

A test should open a capsule route through TestApp without crashing. It should also create a capsule and see it listed, and two TestApps should not share entries. DBHelper's thread-keyed connection naming probably matters for tests that run work on pool threads.